In the script editor, the window's edit commands keep losing to the editor itself. With the editor focused, Ctrl+/ (comment line), Ctrl+D (duplicate line) and Ctrl+Shift+T never reach the window's actions, because QScintilla's built-in bindings take those keys first. Redo answers to only one of the keys the edit menu advertises. Completion also offers every word it finds in the text, which clutters the list. The current-line highlight should be a soft band that keeps the syntax colours readable. The line commands should work from the keyboard as the menu promises.

Today ScriptEditorSetup::configure turns on the caret line but leaves its background at QScintilla's default, and it sets the completion source to AcsAll. That makes the editor search the document text for words on top of the APIs. It never touches standardCommands(), so QScintilla's defaults stay in force. Those defaults include bindings on Ctrl+/, Ctrl+D and Ctrl+Shift+T. A focused QsciScintilla consumes such keys before the window's QActions see them, and that is why the comment and duplicate commands do nothing while the user is typing.

The other option is to catch the keys in ScriptEditor's keyPressEvent, or to override shortcuts there. Releasing the bindings at their source is simpler, because it keeps one owner per key: the window. For each key I ask the command set which command is bound to it. I clear key() or alternateKey(), whichever matches, and repeat while boundTo still finds one, since a key may sit on more than one command. The edit menu shows Ctrl+Y for redo but also expects Ctrl+Shift+Z. I give Redo that alternate key so it works while the editor has focus.

Completion moves to AcsAPIs. ScriptEditor is gaining its own DocumentCompletion fed by script analysis, so the raw text search would only duplicate and pollute that list. The caret line gets a pale blue, QColor(232, 240, 252). A test should open a script and check that Ctrl+/ comments the current line and that Ctrl+D then duplicates it. It should also check that the editor's context menu matches the edit menu. The existing tests now open a script instead of relying on a default editor.